The event loop calls the pin-list helpers for every device it evaluates: DeviceOutputCount, DeviceOutputNode, DeviceOutputIndex, DeviceInputCount, DeviceInput and NodeDriverCount. Each of these only reads a table entry or two, but today every call goes out of line across translation units. That adds call overhead on the simulator's hottest path. The helpers should cost no more than the table reads themselves, and their results and signatures must stay exactly as they are.

The six helpers are plain functions defined in this table-building source, after UpdateZeroDelayFlag and before BuildDigitalTables. Each does little work. DeviceOutputCount takes the last pin-list entry of the device's range, or 0 when the range is empty. DeviceOutputNode indexes back from the end of the range by k. DeviceOutputIndex subtracts k from outputBase. DeviceInputCount and DeviceInput read inputCount and the pin list. NodeDriverCount counts the driver slots whose driverDevice is positive. The evaluation code lives in other files, so unless link-time optimisation happens to catch it, every lookup costs a real call. The fix is to move these bodies into the header as inline definitions and delete them here, which leaves one definition per function. OutputOnNode, which walks a node's driver slots, gets the same treatment in its own source.

The bodies move unchanged, so there is no change in behaviour. That includes the empty-range guard in DeviceOutputCount and the "k = 1 is the last output pin" convention, whose comment travels with DeviceOutputNode. The header needs std::size_t and std::int32_t and must see the full DigitalDeviceTables definition; I should check it still includes what the bodies use. Existing tests that go through these helpers should pass unchanged. No new test is needed for the move itself.